The game-state summary line reports the player's in-memory coin count but says nothing about what is actually saved. When a save fails, the live balance and the stored balance drift apart, and the summary gives no sign of it. The line should also show the coin count held in the store, or "none" when no record can be read. That way a failed or stale save can be seen at a glance.

Right now `line()` builds its summary from `PlayerActor::sharedPlayerActor()->money()`, the fish counts and the bullet and net group sizes. All of that is live state. Nothing reflects persistence. I want a "saved=" field appended after "nets=". The value has to come from the store itself, not from the record the player last wrote into. If that write failed, the record is ahead of the store, and reading from it would hide exactly the mismatch I'm trying to expose. So I'll open the store through `CorrinDBManager::sharedManager()` and fetch a fresh `PlayerRecord` with `PlayerEntityManager::fetchRecord`, keyed by `deviceIdentifier()`. Then I print `verifiedMoney()`, which is probably the checked balance rather than the raw column.

There are two failure cases: `openStore()` fails, or the fetch does not return `Fetch::Found`. Both should print "none" rather than a misleading zero. Doing a store read on every summary line costs something, but the summary is a diagnostic, so that is acceptable. I still need to check that calling `openStore()` repeatedly is harmless when the store is already open. A test should pin down three things: the field reads "none" before anything is saved, it matches the coins after a successful save, and it keeps the old value after a save that fails.